The helper that gives the printing tests a private cupsd with a cups-pdf queue has grown well past what it does. It spreads one job across many small helpers, constants and bookkeeping members, and it keeps separate error paths that all end the same way. It is hard to read and hard to keep right. I want it condensed to a plainly readable form. It should still skip with a clear reason when it cannot run, start and wait for its own server, add the default queue, and find the PDF a job produced. The reasons and complaints it reports should stay just as useful.

Today the helper does its work through a set of pieces. A separate function writes the two cupsd configuration files. A stopServer routine is called from both the destructor and the startup timeout path. An overrideEnvironment wrapper records each variable's old value so the destructor can restore it. There is a list of output folders that did not exist, so they can be removed afterwards, and a FileState record that pairs each PDF's modification time with its size. The constructor checks each precondition and returns early at every step. The config reader walks the cups-pdf config line by line to split key from value. None of this is wrong, but the file reads as far heavier than the task.

My plan is to fold the pieces back into the places that use them. The configuration goes inline in startServer, and the cupsd arguments take their paths from the two QFile objects. The CUPS_SERVER, CUPS_SERVERROOT, PRINTER and LPDEST settings become direct qputenv and qunsetenv calls. The destructor terminates cupsd itself, waiting up to kGuard before killing it, and kStopGuard goes away. The startup loop keeps polling lpstat -r while cupsd runs and the deadline holds. If either fails, it sets one skip reason with the tail of cupsd_output and error_log, which covers both a dead server and a silent one. The model lookup and the Out/AnonDirName lookup each become one regular expression. The two lpadmin calls share a single error. In run, a timeout and a failing exit share one complaint that names the tool, its arguments, errorString and stderr.

Some behaviour goes with this. The environment is no longer restored, and folders the queue may have created are no longer removed. That seems reasonable for a fixture that lives as long as its test process, but whether any later code in that process reads those variables still needs a look. I am also dropping the check that the socket path fits sun_path, along with the sys/un.h include. A path that is too long should then show up as cupsd failing to answer, with its logs in the skip reason, rather than as its own message. The "spool" mkpath entry is redundant, since mkpath of spool/tmp creates it.

For PDF detection, Pdfs maps each path to its last modification time, and size is no longer tracked. waitForPdf picks the newest file whose time differs from the snapshot taken before the queue was added. The edge case is a job that overwrites an existing file with an unchanged modification time. That is probably too rare to matter.

The constructor becomes a chain. Each check runs only while skipReason_ is still empty, so the first reason found wins. Because the geteuid check no longer returns, the tool loop must test skipReason_ before looking anything up. Otherwise a non-root run would overwrite its reason.

The header has to follow. FileState, savedEnvironment_, foldersMissingBefore_, stopServer, overrideEnvironment and any constant used only here all go, and a Pdfs alias comes in. What a test should pin down is unchanged. As non-root, the helper skips with the root reason. When a tool or the backend is missing, it names that. As root with cups-pdf installed, a printed job yields a new PDF from waitForPdf, and a stuck job reports what lpstat still lists.